Several places resolve a path through every link by calling realpath into a fixed-size buffer, each with its own copy of that code. The install-places code has one such private copy. Path resolution should live in one shared place, so that all callers resolve paths the same way and handle an empty path or a missing target the same way.

InstallPlaces keeps a private realPathOf. It calls ::realpath into a PATH_MAX buffer and returns an empty HostPath on failure. The constructor uses it for m_game, and inside() uses it for each search folder. The file-replacement code has the same pattern in followed(). I want one HostPath::canonical() that returns the realpath result, or an empty path when resolution fails. It should also return empty for an empty path without calling realpath. With that in place, realPathOf and its climits and cstdlib includes go away, and InstallPlaces calls gameFolder.canonical() and folder.canonical(). Nothing in inside() changes otherwise. An unresolvable game folder still leaves m_game empty, and the isEmpty check still makes every folder fall outside.

followed() reads errno after a failed resolve to choose the parent fallback. canonical() has to return straight after realpath so that errno is still meaningful there. For an empty path it never calls realpath, so errno would be stale. That probably does not matter for followed(), but it deserves a look. Tests should cover a game folder reached through a symlink, a search folder below it and one outside it, and a game folder that does not exist, which should give nullopt.